The registry snapshot compare page no longer builds. Many of its methods, and several of the button and worker-completion callbacks, look up language strings, icons and settings through a service context that is not declared where they use it. The sibling pages for full backup, restore and compress have the same problem. The shell pass used by the background worker also needs to be tied to that service context. I want the page to compile again and to behave exactly as before: same captions, icons, status texts, dialogs and progress handling. Long lines should also be wrapped to the project's width.

The compare page calls `LangI(services, …)`, `hImageListBtn20(services)`, `procagent_MsgDlg(services, …)` and similar helpers throughout: in `SetLangCaptions`, `Step1`, `FillListsWithSnapshots`, `LeftClick`, `EnableProgress`, `DisableProgress`, `CreateSnapshot`, `DeleteSnapshot`, `CompareSnapshots`, `LoadShowSnapshot`, `SNP_RefreshKeyloomTree` and inside lambdas in `BuildLayout`. None of these methods declares `services`. Other spots in the same methods call `Services()` directly, for example `procmain_SetTaskBarProgressState(Services(), 1)`, `ToolPage_SetTitle(Services(), …)` and `Services().Shell().wsProgTitle`. So the code mixes two ways of reaching the same context, and one of them names nothing. The backup, restore and compress pages show the same pattern.

The fix that matches how the code already reaches the context is to bind a local reference, `TCvnServices& services = Services();`, at the top of every method that uses it. I will also route the existing direct `Services()` calls in those methods through that local, so each method reads one way. Where `LoadIni` only needs settings, I will fetch them through the same local.

I could instead give the class a member or call `Services()` at every use site. A member would change the class layout and its construction, which I don't want for a build fix. Repeated calls are noisy and are exactly the inconsistency I am removing. The other pages are getting the same local-reference treatment, so staying consistent across them matters more than brevity.

The lambdas need care. The browse handler in `BuildLayout` runs long after `BuildLayout` returns. The completion callbacks passed to `RunWorker` from `CreateSnapshot`, `CompareSnapshots` and `LoadShowSnapshot` run after their enclosing method has returned, once the worker finishes. I will capture `services` by reference. Because the local is itself a reference, the lambda ends up referring to the object that `Services()` returned, not to a stack slot. This relies on that object living at least as long as the page, which I should still confirm by reading `Services()`.

The two completion callbacks that start with `[=, …]` deserve a closer look. Without an explicit `&services`, the default copy capture would try to copy the `TCvnServices` object itself. That is at best wasteful, and it may not even compile. So I will name `&services` explicitly alongside `this` and the `stop = m_stop` init-capture.

`RunWorker` builds a `TShellPass` with no arguments. It should now be constructed with `Services()`, and its constructor probably expects that. I will check the `TShellPass` declaration and any other construction sites. Several long calls pass the line-width limit and get wrapped, with no change in meaning: the `FormatWinW` calls in `Step1` and for the counts status, `InputQueryUsrW`, and the `procagent_MsgDlg` confirm.

The first check is simply that the page builds. After that, tests should pin down a few things. Captions set in `SetLangCaptions` should match the language table entries they did before. The Create button should switch between its busy caption (string 56) and its normal one (309) as progress starts and stops. The browse button should still resolve its start folder. The completion callbacks should report through the same strings, 436 with the 1402 counts on success and 307 or the error text on failure, when a worker finishes after its launching method has returned.